When the user cancels a digest run, an LLM request that is already under way is not cut short; the run waits until the call finishes or times out. At the same time, the summarising workers replace the user's stop with the worker pool's stop, so a pool shutdown can abandon work whose answer is already on its way and paid for. Cancelling should end in-flight requests promptly, while a pool shutdown should only keep new attempts from starting.

Today `request_records` and `get_chunk_summaries` build an `LlmParams` with only `response_format` (in the first case) and `timeout`, so `call_ai` has no stop token and a request runs to completion or timeout no matter what the user does. Meanwhile `summarise_group_worker` and `summarise_file_worker` copy the config into `attempt_config` and overwrite its `stop` with the pool's `std::stop_token`. That mixes two meanings: the pool's token is about scheduling, the user's token is about abandoning the run. Because of the overwrite, the user's own stop probably never reaches the code below the workers, and any check inside `summarise_group` or `summarise_file` reacts to the pool instead.

I pass `config.stop` into `params.stop` at both call sites so that only the user's stop aborts an in-flight request. In the workers I drop `attempt_config` and hand the caller's config straight through, leaving the pool token solely in `with_retry`, where it keeps further attempts from starting. I could instead merge the two tokens into one, but that would again kill requests whose answer is already being paid for. I add a short comment explaining the split. I still need to check whether `LlmParams` already has a `stop` field that `call_ai` honours, and whether other places relied on `config.stop` carrying the pool's token. A test should show that a user stop ends a pending request early, and that a pool stop lets a running request return its answer but starts no retry.